Tests that inspect a running process's unnamed output file can learn only how many bytes the largest one holds. They cannot check what permission bits those files carry, or tell several such files apart. Tests need to see each unnamed file's size and permissions, so they can assert how output files are created.

Today unnamed_file_size walks /proc/<pid>/fd and skips every link that is not a deleted "/#" target. It stats each remaining regular file and keeps only the maximum st_size. The mode is thrown away, and so is every file except the largest, even though stat already returns what a permissions check needs.

I'll split this in two. A lower-level function returns one entry per unnamed file, holding its size and its permission bits (st_mode masked with 07777). unnamed_file_size then becomes a max over that list, so current callers and the wait helper keep their behaviour, including 0 when no file is held. An unreadable fd directory still gives an empty result. The header comment needs rewording so it describes both functions.

A new test should probably check the mode of an output's unnamed file while it is being written. Separately, the ExitCaller test stops redirecting straight to /dev/full and goes through a symlink inside its own temp_dir instead. It still expects the ENOSPC message.